The fake upgrade server used in tests races on its offered-files table. Tests call Offer from the test thread while the server's worker thread looks up the device model in the same map when it answers a request. Nothing guards those accesses, so thread checkers flag a data race, and the behaviour can be undefined. Offering files while the server runs should be race-free.

The class already owns m_mutex, and ReportsOf takes it, but Offer writes m_files[model] with no lock. The worker loop calls m_files.find(model) and later dereferences the iterator as file->second, also without a lock. An insert that rehashes or rebalances the map in between can leave that iterator dangling. So both sides must take m_mutex. I don't want the worker to hold the lock while it builds and sends the reply, so it should copy the filename into a local std::string inside a short scoped lock and then work on the copy. "Not offered" then becomes file.empty(). That treats an offered empty name as no offer, which probably never happens in practice. The reply still uses file.c_str().

m_lent and m_next stay unguarded. They seem to be touched only by the worker, but I should check that no test-side accessor reads them. A test should offer a model while the server is answering requests, under a thread checker, and confirm there is no report and the reply carries the offered file. The tftp test changes that stop the server before editing settings are a separate worker-shared-state fix of the same kind.